While a player port waits for enough sound to start, or sits idle or paused, its play thread wakes every few milliseconds to poll, and nothing keeps the sound card fed, so it can probably run dry. An idle port should keep its device supplied with silence, rest until there is something to do, and still react promptly to new sound, pause, end of stream and stop.

Today AudPlayTask drops the stream lock and sleeps 5 ms whenever the ring holds less than the start amount and no end of stream is set, or the format is unset. That spins pointlessly and adds latency. I am adding a condition variable, m_cvWork, that the thread waits on instead. InputAFrame, SetEosSignal and Pause notify it under the stream lock, and StopPlay notifies it after setting m_bStop. Because the loop re-checks m_bStop and the ring under the lock, a spurious or early wake just loops again and no wake is lost. I keep m_cvStop for its own purpose and do not merge the two.

While idle, KeepDeviceFed writes NULL, which in the device ops contract fills the room the device has now with whole frames of silence. It then queries AP_DEV_HELD_MS. It returns -1 when the device cannot be written or has no card, otherwise the held ms, with 0 meaning the device cannot tell. The play loop can time its next wait from that, topping up kSilenceLeadMs before the device runs out and sleeping at least kIdleWaitMinMs. Since the device now waits for room itself, the 1 ms sleep on busy goes. Every device backend probably needs a look for NULL writes and the new query. Tests should check that stop, input, end of stream and pause each wake a waiting thread at once, and that an idle port writes silence through a fake device.